A mono-flop whose output feeds back into its own input through an inversion should keep its output high on every simulation tick, because each pulse's end starts the next pulse in the same tick. This already holds for a pulse of 3.5 ticks, but a pulse shorter than one tick, which ends and restarts within every tick, is not yet checked. The on-screen simulation should behave as the PIC does in this case, and a test should hold it there.

The screen-side test builds a TOPuls of 35 ms at SimRate 10, with the input inverted and the output wired to it through a TOKnoten. It then runs twelve ticks and expects Output->Value to be 1 on each. The short-pulse case goes through a different path in TOPuls::SimMonoflop. There the pulse ends and restarts in every pass, and the latch decides whether the restart happens. If the latch is cleared from the input level read before the pulse started, the inverted feedback can hold it set, and the output drops. The PIC looks at the input once more after starting the pulse, so the simulator should clear SimLatch from a fresh Input->GetValue(), and a test has to pin that down.

I'll run the same scenario over lengths 35 and 5 in a loop rather than copying the test. Each iteration starts the simulation, runs the ticks, stops the simulation with a second AcSimExecute and calls ClearProject, so the second block doesn't share a sheet with the first. The failure message should carry the length as well as the tick, so it is clear which case broke. The PIC-side comparison test gets the matching half-pass case, plus the variant with the inversion on the output.